The data dictionary's descriptor names and control names are meant to stop being heap-owned strings and to become views over static text, so the table costs no per-field allocation. Today the control binder and many other consumers expect owning std::string fields for these. Everything built from the dictionary must keep working with exactly the same text: binding controls by name, reporting missing controls, combo-box name labels, accessible names, the field finder, tests and diagnostics.

Right now ControlBinder turns descriptor text into a QString with QString::fromStdString in four places. Bind and MissingControls do it for descriptor.control_name when looking up a built control. BindDescriptor does it for descriptor.name when it adds the combo-box name label. UpdateAccessibleNames does it for dictionary[i].name. These fields are probably becoming std::string_view, and fromStdString will not accept a view. I could wrap each one in std::string(...) first, but that puts back the allocation the table change is meant to remove. QString::fromUtf8 takes the view directly, uses its length instead of looking for a terminator, and decodes the bytes as UTF-8 the same way fromStdString does. The resulting QStrings are therefore identical, including for any non-ASCII names. An empty control_name still gives an empty QString, and headers are still skipped before any lookup happens.

The same switch is needed everywhere the dictionary's text is read. That includes SetField's case-insensitive comparison, FieldFinder, ContentsReader, the MonkeyRun messages, and the binding, ranges, page-model, accessible-name and page-rules tests. Some places need an explicit std::string because a view no longer converts implicitly. One is the dictionary test that collects names into a vector of strings, which needs emplace_back. Another is RuleChanges, which uses control names as map keys. The existing tests that match built controls and accessible names against the dictionary should pass unchanged. That confirms lookups and spoken names did not drift. It would be worth pinning down that a name with multibyte UTF-8 text comes through intact.